Rename the general-data page class from the Swedish `AllmIndataPage` to the English `GeneralDataPage`. Every page that holds a reference to it needs updating, including the review page `GranskaPage`, so the project keeps building. Behaviour must not change, so this is purely a naming cleanup that makes the code easier to read.

`GranskaPage` forward-declares `AllmIndataPage`. It takes one by reference in its constructor, next to `StrackInMatningPage`, and stores it as `generalPage_`. The class itself moves to a new header and source named `GeneralDataPage`. That means this header and `StrackInMatningPage`'s header must switch both the forward declaration and the reference types. Otherwise they name a type that no longer exists. The parameter and member name `generalPage` already fits, so only the type changes here.

I am deliberately keeping runtime-visible names as they are. The page still calls `setObjectName("AllmIndata")`, and `MainWindow` keeps its `AllmIndata` member. Tests or lookups probably depend on those strings, and renaming them is a separate concern. Includes elsewhere move to "ui/main/GeneralDataPage.h" and stay in sorted order. No new test logic is needed. The existing UI tests that build `MainWindow` and go through the review and section pages should still compile and pass, which confirms the rename left behaviour unchanged.